The upgrade's progress report can overshoot. The engine's byte count runs past the image size, because zero blocks follow the image, so the count can read more than the total. The report also doesn't say how long the transfer still needs.

I want three things. The bytes reported should never exceed the total. Once a transfer rate is known, the live line should show the rate and the seconds left. The stages a run reaches should go straight into that run's record.

The closing text should also say how many answers from the controller were lost. Operators need this to judge a run that still succeeded.

Today the supervisor keeps its own copy of the stage names. It holds them in a member vector behind a mutex and hands out a copy through Stages() when asked. The session gets progress by sampling on a 100 ms poll through a separate progress meter. The supervisor does nothing with progress itself; it only maps events to stage names and passes each event to the reporter's Stage.

The overshoot comes from what the engine counts. It reports bytes sent, and zero blocks follow the image, so bytes can be larger than total. Anything that turns that straight into a fraction or a time left breaks. With unsigned counts, total minus bytes wraps around into a huge value.

I'll have the engine's progress samples come to the supervisor and turn them into a ProgressReport there. The conversion goes in a static function that touches no state, so it can be tested on its own without a live engine. It clamps bytes to total with std::min and copies the total. It fills in the rate and seconds_left only when the rate is above zero. Seconds left is 0 once bytes reach or pass total. Otherwise it is (total − bytes) / rate, which only runs when the subtraction cannot wrap.

With no rate yet, seconds_left stays empty rather than showing a fake zero or infinity. The reporter then prints no estimate at all. That keeps the decision about formatting in one place, and each reporter only decides how to show it.

For the stages, the supervisor now gets a reference to the run's own list and pushes into it. The run record then holds the stages directly, with no copying out at the end, and the mutex and the getter go away. Dropping the lock is only sound if nothing reads that list while the engine's worker can still push to it. I still need to confirm that the session reads it only after the run has ended.

The session side changes along with this. The poll and the progress meter go, and the wait for the run's end becomes a slower one-second slice, since progress no longer depends on polling. The text reporter's closing lines also need to report lost controller answers. That means one line before "DONE!", with "1 answer … was" for one and "N answers … were" for more. The line should print even for an engine error, where the closing text is otherwise empty, and nothing should print when the count is zero.

The tests should pin down each piece. The stage test should start the list with an existing entry, "Started", to prove the supervisor appends and doesn't replace. The conversion test needs three samples:
- a zero rate gives bytes unchanged and no time left;
- 51000 of 101000 at 25000 B/s gives 2.0 seconds;
- 110000 of 101000 clamps to 101000 with 0.0 seconds.

Each check should also confirm the total and rate come through unchanged. One end-to-end check through LiveTerminalReporter should fix the exact live line: carriage return, "Transferred 131072/262144 bytes (50%)", two spaces, "64.0 KiB/s, 2 s left", then the erase-to-end-of-line escape. The text reporter cases should cover the singular form on a successful verify and the plural form on an engine error, and leave the existing cases at a count of zero.